FontList runs its own hand-made thread, with a mutex, a condition variable and a three-state flag, just to load fontconfig and later warm Qt's font database. Other components are moving to one shared background-work helper. FontList should use it too, so that this start, wait and shut-down logic is not kept in a separate, fragile copy.

Today the constructor starts a std::thread running read(). That thread calls FcInit() and then waits on changed_ until application_ leaves Starting. If applicationReady() sets it to Ready, the thread queries QFontDatabase::hasFamily for "Liberation Sans". If finish() runs first, it sets the flag to Gone and joins, and the query is skipped. That is a lot of state for two steps that only need to run in order, off the main thread. The shared helper already starts tasks and waits for them, and LengthScan, DriveSearch and ConversionRunner are moving onto it.

So the constructor starts the FcInit task, and applicationReady() starts the hasFamily task. My comment there assumes the helper runs tasks one after another, so the query only runs once the configuration is loaded. I still need to check that the helper really keeps that order. finish() becomes a plain wait(). One behaviour changes: if finish() comes before applicationReady(), nothing is left to skip, and a later applicationReady() would still queue the query. I need to check whether that can happen. The header needs a work_ member and no thread, mutex, condition variable or enum. The helper elsewhere takes an owner QObject, so I should check how FontList builds it. A test should check that the query runs only after FcInit, and that finish() returns both before and after applicationReady().